Adding a large folder of photos is slow and freezes the window. Each photo is read one after another on the main thread, every new photo is checked against all rows already listed, and each one is matched as soon as it is read, so track logs can be loaded again and again. Adding should use all cores, show progress as other long passes do, and match photos in capture-time order. The results must not change. A photo must still be recognized by its file under any path, including a hard or symbolic link, after sorting, removals and a save that takes rows out of the list.

Today `PhotoList::AddPhoto` works out `FileIdentity(path)` and then walks all of `rows_` with `std::any_of` to see if that file is already listed. Only after that does it read the metadata, build the row, call `Match` on it and push it. The dialog calls this once per path in a loop under a `CProgressDlg`. Adding n photos therefore costs n² identity comparisons, n file reads in sequence on the GUI thread, and n separate matches in the order the paths arrive. `RematchAll` already knows that matching in capture-time order loads each log at most once, but adding does not use that.

My plan is a batch `AddPhotos` that returns, for each path, its result, its row and any problem. It computes identities and reads metadata with `ForEachInParallel`, reporting progress. Then, in one pass in the given order, it decides kAlreadyThere, kUnreadable or kAdded. Last, it matches only the new rows through a shared `MatchInTimeOrder`, which `RematchAll` can also use. `AddPhoto` becomes a thin wrapper over a one-path batch, so the single and batch paths cannot drift apart. I could keep the linear scan and just read in parallel, but the scan stays quadratic. So I am adding `rowOfIdentity_`, a `QHash` from identity to row. I will rebuild it with `IndexRows` whenever rows move, rather than patching it on each removal. Patching it at every sort and erase is easy to get wrong, and a rebuild is cheap next to reading files.

That choice means every place that reorders or drops rows has to reindex. This covers `Remove`, `SortBy`/`Sort` through a private `SortRowsBy`, and a new `RemoveRows` that takes a mask and drops many rows in one pass. Removing rows one by one would shift indices and reindex each time. The save code removes saved rows from the middle of the list. I still need to check that it ends up reindexing, probably by moving it onto `RemoveRows`.

Duplicates inside one batch need care. The read pass only skips identities already in the index, so a file given twice in the same call is read for each path. That keeps a problem message naming the path that failed. In the sequential pass, the first copy inserts its identity, and the second then finds it and reports kAlreadyThere with the first copy's row. A photo that was removed must be addable again, even through a hard link. Its entry has to be gone from the index, not left pointing at a stale row.

On the dialog side, adding should run in the background like matching does. I am pulling the body of `MatchAllInBackground` into a `WorkOnPhotos` helper that sets `matching_`, runs the work and then picks up photos handed over meanwhile. `AddPhotos` in the dialog uses it and builds the "cannot be read" list from each result's `problem`.

The test has to pin down identity through all of this. A batch with a symbolic link to an earlier path and a repeat of the first path must report kAlreadyThere with rows 3 and 0. After `Sort`, removing a middle row and re-adding it by hard link must give kAdded, while a hard link to a photo still listed gives kAlreadyThere. A copy save must leave exactly the unmatched and late rows, and both must still be found through new links, while a saved photo is not found. After `SortBy(kFileName)` and `RemoveRows`, `Find` must return the shifted rows and nothing for the dropped one. Hard links need `::link`, so the test includes `unistd.h`.